When an update install is refused because an install lock file belongs to someone else, the user only sees "Install lock refused". That gives them nothing to act on. The message should name the exact lock file at fault, so the user can find it and deal with it.

Today, when the install lock is not ours, `leaveInDownloads` leaves the update in the downloads folder. It fills the snapshot with state `readyToInstall`, the status text, and `saveReason` set to `SaveReason::lockRefused`. The snapshot carries no path for the lock, so whatever renders the prompt cannot tell the user which file blocked the install. Building the path into `statusText` would couple it to the wording, and the test already pins that text as "Install lock refused". So I keep the path as its own field on `UpdateSnapshot`, next to `saveReason`, and leave the UI to format it. That field is `refusedLockFile`, a full path string.

In `leaveInDownloads` I set the field from `getInstallLockFile().getFullPathName()` only when the reason is `lockRefused`. For any other reason I leave it as an empty string, so a stale path can never show for an unrelated save reason. The code that draws the prompt probably needs a look, so it can show the path when it is present. In the existing test, AnInstallLockThatIsNotOursIsRefused, I add a check that `refusedLockFile` equals the test's lock file's full path. All the other checks stay as they are: the module is unchanged, no ".old" sibling exists, and the downloaded file is kept.